The mixer is not really on the suite bus yet. It has placeholders for listening to suite commands, and it holds incoming commands as raw strings "until the suite bus lands". Nothing ever hands it a telemetry or command bus, so it cannot publish its live status or tile to sibling tools, and it cannot act on their commands. The mixer should join the suite the way the application does. It should publish status and a tile and take commands such as mute or toggle from siblings. Commands that arrive before the first refresh should run afterwards, in order. The command-line demo should take part too.

Today the view model has startSuiteBusIntegration, drainPendingSuiteCommandsIfReady and publishSuiteMixerTelemetry declared. Its state is only an optional observer token kept as a uint64 and a vector of raw string envelopes, commented as waiting for the suite bus to land. The collaborators struct carries no bus at all, so whatever those functions do, they have nothing real to talk to. On teardown the destructor path just resets the observer token. Nothing in that teardown would take a published status or tile off the suite after it goes away.

The fix starts with the collaborators struct. I'll add non-owning pointers to QuonSuiteTelemetryBus and QuonSuiteCommandBus, plus an optional QuonAppLogger that records which commands were carried out or ignored. They must be plain pointers, not shared_ptr. The demo owns the buses on its stack alongside the main loop, and they must outlive the view model. I'll keep them as const pointer members set in the constructor's initializer list, since they never change after construction. A null pointer simply disables that half: no telemetry bus means no live status, and no command bus means no commands are heard.

The pending queue should hold parsed QuonSuiteCommandEnvelope values instead of strings, so parsing happens once, on arrival. The observer becomes an optional QuonSuiteObservation. Presumably that is an RAII handle from the bus, so dropping it unsubscribes cleanly, which is better than a bare id that something else has to remember to remove. I'll split the work into private helpers. handleSuiteCommand either runs the command now or queues it if hasCompletedInitialRefresh_ is false. executeSuiteCommand dispatches. suiteCommandTargetChannel resolves a toggle's target: the payload is tried as a channel id or bundle id, and the target name as an app name. The bulk mute and unmute helpers go through applyChannelMuteState rather than poking channel fields directly, so saving and engine updates behave as they do for user mutes. tearDown will call a new stopSuiteBusIntegration. It drops the observation and also takes the mixer's status and tile off the suite, so siblings do not show a stale mixer.

Edge cases matter here. startSuiteBusIntegration must be idempotent, because a second call would double-subscribe and commands would run twice. Commands queued before the first refresh must drain in arrival order and only once. A toggle naming an unknown channel should be logged as ignored, not crash. publishSuiteMixerTelemetry should write the live status every call. It should clear the tile when nothing plays and nothing is muted. It should notify siblings only when lastPublishedSignature_ changes, or when forceNotify is set, so that meter-rate updates do not flood the session bus.

Beyond this header, the constructor and tearDown need the matching edits, and a separate suite source file holds the new helpers. The command-line demo has to build a logger whose warnings go to standard error, plus suite options with a session-bus notification center posting onto the loop. It then constructs both buses and passes them into the view model. Its header comment should say that without a session bus it falls back to files and warns once.

Tests should pin down several things. A command that arrives before the first refresh should run after it, and in order. Calling start twice should still execute a command once. Toggle resolution should work by id, by bundle id and by app name. The tile should clear when idle and unmuted. Notification should fire only on a signature change or a forced publish. Teardown should remove the status and tile and stop any further commands from being handled.